The UI and data classes, including the layout description a drawing binding reads, cannot be used from outside the library once it is built as a shared library, because they are not exported. Their public members also lack short descriptions of what they mean. Export them and document each member.

LayoutItem is a plain struct with a Kind enum and four undocumented members: kind, caption, control and children. Only vertical has a comment, saying it is for Splitter. Nothing marks the struct for export. A binding that lives in another module and walks Form::layout() therefore cannot link against it once the library becomes a shared one. Form, TextBox, ComboBox and Value get the same treatment, so this header follows them: it includes the common FeeOfficeApi.h and puts FEEOFFICE_API on the struct. I annotate the struct itself rather than each member, as the other headers do. The struct is an aggregate with inline defaults, so the marker mostly matters for its implicit special members and for std::vector<LayoutItem> crossing the module boundary.

While I'm in the header, I give each field a one-line comment. caption is a group's or column's caption. control belongs to a Control item. children holds the items inside. Behaviour does not change. A build check should confirm that a separate client can construct a LayoutItem and read a form's layout() with the export macro active.